Extraction of a large batch, or of a few very large files, uses far more memory than it should. As soon as a file's conversion ends, its text is read in full, even when many files still wait ahead of it to have their rows handed on. Within one file, every piece of the text is queued for reading at once. Rows therefore pile up in memory faster than they are taken. Memory use should stay bounded by what the reading threads can usefully work on, whatever the number or size of the files, and the output order and throughput should stay as they are.

Today `takeEndedConversions` passes each finished conversion to `startReading`. That function stores the `Reading` in `m_readings` and, when the conversion produced text, builds a `FileReading` and starts it on the spot. `FileReading::start` in turn queues every piece of the text on the pool in one loop. Nothing ties this to `m_position`, the file whose rows `deliver` is handing on. When conversions run ahead of delivery, every converted file is being read, and all the pieces of each one are kept until `takeRows` reaches them. That is the cause of the growth.

I want to split the work in two. `takeConversion` only records the result. It sets a new `hasText` flag from the same test as before: no failure, and either a text path or a cache hit. A cancelled conversion counts as a failure, so it gets no reading, as it does now. `startDueReadings` then walks `m_readings` in position order and starts a reading only for files no further than `m_position` plus the pool's maximum thread count (at least one). That window is enough to keep every thread busy without letting rows accumulate. I call it after each batch of ended conversions. I also call it from `deliver` when the current file has text but no reading yet, because `m_position` has moved since the last call, and the current file always falls within the window. The early return in `deliver` must now test `hasText`, not the presence of `reading`, because a file with text may not have been started yet. The `break` in the loop relies on `m_readings` being ordered by position, which I should confirm.

Bounding whole files is not enough when one text is huge, so `FileReading` needs the same idea inside a file. It keeps the pool and a count of started pieces. It starts pieces only up to `next` plus the thread count plus one, and starts more each time `takeRows` advances `next`. `startPieces` expects the lock to be held, so `start` takes it, and `takeRows` probably already holds it where it increments `next`; I still need to check that. The whole-text path does not change. I am also dropping the default piece size from 8 to 2 MiB so that the window itself stays small.

Tests should check the following. With many converted files and a slow taker, no more than the window of files has a reading in progress. A file with text that lies beyond the window still gets read once delivery reaches it. Failed and cancelled files produce no reading and are still reported. Within one file, the number of started pieces never goes above the bound, and rows still come out complete and in order.